The sizes of the module layouts (KALU has twelve inputs, binary units up to sixteen inputs and twelve outputs, and there are three value sets) are written out as bare numbers in many places. They should come from one shared definition. Then the sample record, the decoder state and the views cannot drift apart when a layout changes or is checked.

The Sample struct today hard-codes its sizes: 12 floats for KALU values, 16-entry arrays for filtered and unfiltered states and for each of the 3 value sets, and 12 entries for outputs read back. The same counts appear separately in the decoder state, the KALU and binary views, the trend model and the CSV and print loops. Nothing ties them together, so a wrong guess in one place only shows up as an out-of-range index. Other files are moving to named layout constants (kKaluInputs, kMaxUnitInputs, kMaxUnitOutputs, kValueSetCount), and I use those here too so every array agrees.

The sizes themselves probably stay the same. The constants should still hold 12, 16, 12 and 3, and that is worth confirming in the shared header. Sample probably gets these names through an include chain, so I need to check that the header is reachable from this file. Loops that index the KALU values now use std::size_t against kKaluInputs, which is probably size_t as well. A test could assert the array extents against the constants and decode a full TEV answer into all sixteen inputs.